The whole-character detector gives up much of its gain at low SNR because the demodulator's bit clock drifts by a sample or two. A window that far off turns the two tones' correlations against each other, so a character's bits no longer add up in phase, even though per-bit decisions barely suffer. We want the detector to estimate this offset from the characters it has already decided, and then score words as if the windows sat in the right place. We also want a cheap way to correlate one word with a character without building the full trees.

Today each bit's two tone correlations come from ToneCorrelations over a single window. TCharDetector::Score combines them through the trees into a correlation per word, which Correlation(i) returns. Nothing checks whether the windows are placed right. A window off by τ samples turns the higher tone's correlation by e^{j2π·85·τ/2100} and the lower one by the conjugate. That is about half a radian at two samples, so whole-word energy drops while bit decisions hold up.

Re-correlating every character at many offsets would be costly. Instead I plan to measure each bit at three windows, −step, 0 and +step. ShiftedToneCorrelation refers the shifted ones back to the unmoved start, so a steady tone keeps its phase and only the gain or loss of the window shows. ToneCorrelationAt then interpolates quadratically to any τ and applies the reference turn, with the two tones turned in opposite directions. If that turn went the wrong way, the character would still fall apart, which is what the test has to catch. Some cases fall back to the unmoved correlation: both shifted measurements are zero, the step is not positive, or τ or the turn is not finite.

A decision-directed estimator, TCharTiming, collects each decided word's energy over a grid of offsets. It needs one word's correlation at a time, not all of them, so I am adding a static TCharDetector::WordCorrelation. It precomputes its channel turns through Turns() and zeroes tones that are not finite. It must match what Score forms exactly, or the timing estimate would be measured against a different quantity than the one the detector uses.

The tests need to pin down two things. First, in the existing fast-correlation test, WordCorrelation must agree with Correlation(i) to within 1e-9 relative error. That check should run with HighHz and LowHz set off their nominal places (86.3 and −84.1), so the half-turn and back-turn terms are actually exercised. Second, a new test builds characters whose bits start offset samples after the placed windows, for offsets −3.5, −1, 0, 2 and 4, in light noise. It then checks three things:
- Offset() lands within 0.5 of the true offset.
- The windows moved by that offset keep more than 0.93 of the ideal normalised correlation.
- For offsets of two or more samples, the unmoved windows score more than 0.05 lower, which shows the correction is doing real work.